The window tests are split across two helper headers with overlapping jobs and mixed Dutch and English names. One covers clicking, typing, starting an exercise and reading colours; the other covers a shown window and moving the timed exercise between stages. The bad-input test needs both, so it juggles two namespaces and two ways of owning a window. Several test files also keep their own copies of the lists of answer fields, correction labels and field names. I want one fixture with one naming style, so tests read alike and nothing is duplicated. What the tests check must not change.

Today the bad-input test includes both ExerciseFixture.h and TimedFixture.h. For the typed and digital cases it builds a bare TForm1 through OefenFixture::maakVenster, shows it with toonActief, and starts it with OefenFixture::start using AnaloogDigitaal or DigitaalAnaloog. It clicks with klik, moves hands with zetWijzer and reads colours with achtergrondVan. For the timer field it builds a TimedFixture::ShownWindow instead, calls activate(), and drives the stages with TimedFixture::reach and answer. Because of this the class holds two kinds of pointer, a unique_ptr<TForm1> and a unique_ptr<ShownWindow>. It also keeps its own answerField and correction switches over the hour, minute and second widgets. The checking and answer-field tests copy the same lists again as velden, controles and namen.

The cause is that the helpers grew in two places. The fix is one header, WindowFixture.h, with one namespace, so every test can say using namespace WindowFixture and call click, showActive, startExercise, setHand, backgroundOf, typeKeys, tickAnimation, skipTasks, reach and answer. There is a single Window type that owns the form as a member called form. It can be built from a list of dice throws or with no arguments, and showing it is a separate showActive call on its form. That replaces both maakVenster and ShownWindow::activate. I could instead keep both headers and have one include the other. That would still leave two names for the same action and two window types, which is the very thing that makes the bad-input test awkward.

The field lists belong on the form, not in each test. I'll have TForm1 expose antwoordVelden(), controles() and veldNamen() in hour, minute, second order. Then answerField becomes an index into antwoordVelden(), the local correction helper goes away, and the bad-input test reads f.controles().at(field) directly. This depends on the Hour, Minute, Second enum matching positions 0, 1 and 2. It does today, and the accessor order has to keep it that way, because the old switches tied each enum value to a widget by name.

Some edges need care. The Stage enum used to come in through using TimedFixture::Stage. It now has to come from WindowFixture, and the timer test still names Stage::Idle, Stage::Choosing and Stage::Running. Unqualified reach and answer must not clash with the bad-input file's local answerField and answerWith, or with anything else in the anonymous namespace. In other files a local variable is called overslaan, so calling skipTasks with the WindowFixture:: prefix keeps the intent plain. The run-control test used to call maakVenster() with no throws; it now passes QList<int>{3, 5} explicitly. Whether those throws match the old default still needs a look. Both m_form and m_window become unique_ptr<Window>, and cleanup only has to reset them.

Everything else follows from the rename. The checking, answer-field and run-control tests switch includes and namespace, take the form from m_form->form, and drop their private copies of velden, controles and namen. Colour constants like Green, Red, White and Black, and helpers such as textColourOf, must exist under the new namespace. The old headers should go once nothing includes them.

No new behaviour is meant, so the tests themselves are the check. Every assertion on text, background colour, correction label, score in Label6 and Label8, and task values should stay exactly as it was and still pass. The typed-answer case is the best guard for the accessor order, because it compares the correction label at the same index as the field it judged.